A search across a book has no way to stop once it has found enough. A broad query over a large book keeps scanning every note and delivering hits. Searches should end at a given hit limit, deliver exactly that many hits, and report that the limit cut them short.

The existing stopsAndIsReplaced test checks two things. Hits from a search that is stopped or replaced never arrive, and a completed search over the 3000 generated notes reports 3000 notes searched. Nothing checks what happens when a search runs into its hit limit. The search request already takes a limit after the size pair, which is unclear but probably byte limits. That limit needs to end the scan early rather than just trim the results at the end. The worker probably has to check the running hit count before moving to the next note. It should also cut off extra hits within the note where the limit falls, then set the flag in BookSearchSummary.

I am extending the same test so it reuses the populated folder and the same search object. I clear the collected hits and start a case-insensitive search for "new" with a limit of 100. A term like this probably matches in many notes. The test should pin down four things. The summary reports hitLimitReached. Fewer than 3000 notes were searched, which proves the search stopped early. The summary counts exactly 100 hits. Exactly 100 hit signals arrived, so what is delivered agrees with the summary and nothing past the limit leaks through.